When a conversion writes a bitmap, the writer does nothing until the whole source has been read (and resampled, if resizing). Only then does it go through the planes and write the pixel data. On large images that leaves the writing as a separate pass at the end.

The bitmap writer should instead follow the step that makes the rows. It should write each part of the image as soon as those rows are final, so writing overlaps with reading. The result must be the same file as today: same header, same rows, same padding. Progress and Esc should stay with the read.

Today `WriteFile` runs a write operation with three steps. It calls `FindTransparency` to decide on `m_withAlpha`, then `WriteHeader`, then `EmitPixels`. `EmitPixels` calls `EmitRows`, which writes the planes bottom row first in chunks, then finishes with `WritePixelEnd` and a flush. That order suits a file stored bottom-up, but it needs the bottom row to be final before anything is written. A read that produces rows from the top therefore forces the whole image to exist first. The conversion code can now hand the target a row feed through `WriteFollowing`. The bitmap writer has to pick that feed up in `WriteFile` and clear it with `WriteFollowing(nullptr)` so it is not reused.

My plan is to write chunks from the top as their rows become final. Each chunk's rows go into a buffer in reverse order, and the chunk is written with a seek to its place in the file. That place is `OffBits` plus the number of rows below the chunk times the row size. I don't want to keep the bottom-up order and buffer everything, because that is just today's behaviour with more memory. Writing row by row with a seek for every row would also do more file work than needed.

I'll use two chunk buffers that take turns. When a chunk is final, the older chunk is written first. When all channels are heap planes and a worker pool is lent, the new chunk's file rows are built on the workers from row pointers taken up front, while the feed goes on. Those pointers only stay valid because heap plane rows don't move. With spilled planes I fill the chunk on the calling thread, one plane row at a time. After the feed ends, both buffers are written in turn order.

A chunk is an eighth of the height, capped at `kMostChunkBytes` (1 MiB) worth of rows, and at least one row. That way the first chunk is ready early and the tail left after the feed is short. The `Take` condition must cover the short last chunk by comparing `min(chunkRows, height - row)` against the rows that are final. The plane stream opens lazily at the first chunk, and it runs without its own progress, leaving messages to the status, since the feed owns progress and Esc.

Alpha is the awkward case. Whether alpha is written depends on the whole alpha plane, and the header records it. So when `HasAlphaPlane()` is true I run the feed to its end first and fall back to `EmitPixels`. The conversion side probably only follows for RGB and grey targets anyway. `EmitFollowing` also guards against a channel count other than 1, 3 or 4, and against a zero row size. Failures need care too. A failed job, a null plane row with an otherwise good stream status, or a failed advance must all end the run with a failure rather than a short file. If a throw interrupts, the destructor must wait for any job still running, because the jobs point into the chunk buffers.

Other parts need to change with this. `EmitFollowing` must be declared on `CBmpIO`. The conversion needs to decide when a writer follows a feed, and the bitmap reader could produce rows from the top so there is something to follow. The JPEG writer gets a similar band-by-band path.

Tests should check that a followed write is byte-identical to a plain write for RGB and grey images. They should cover heights below eight, heights that aren't a multiple of the chunk size, widths that need row padding, and both the heap-plane (worker) path and the spilled-plane path. The alpha-plane case should still produce the alpha decision from the complete plane. A read that fails mid-feed should leave a failed write, not a half-written success.